The guide's screenshots can fall behind the window without anyone noticing. When a button moves, a label is renamed or a menu changes, the committed pictures still show the old window, and nothing reports it. I want a way to re-take the pictures and say whether they still match the window, which fails when they don't and names what differs. Small font-rendering shifts should not count. The pictures should also match the real tool's font and screen fit. The guide needs a fourth picture: how a download looks after the user stops it.

Today the guide_shots program starts the logger emulator on a pseudo-terminal and opens the window. It takes three pictures, guide-start, guide-connected and guide-download, then closes the window, which stops the download at the next block. Its font handling is a copy of the rule in app/main.cpp: it caps the application font at 8 points. It does not load the tool's actual window font, does not prepare high DPI and does not fit the window to the screen. So the pictures can differ from what users see. Nothing compares them with the window either, and once committed they go stale without any signal.

Comparing pixels would be the obvious check, but it is brittle. Antialiasing and font hinting differ between machines, so a pixel diff would fail for reasons that have nothing to do with the window. Instead, when I take each picture I write a layout file beside it, the same name with .layout.txt in place of .png. It lists each visible named widget: object name, class, position mapped to the window, and size. Buttons and labels also get their text. The lines are sorted so child order does not matter, and a final line lists the menu bar's entries. The check takes the pictures again in a temporary folder and compares the layout files line by line. Only words 2 to 5, the x, y, width and height, are read as numbers, and they may differ by up to 3 pixels. Any other word must match exactly. The first mismatch is reported with its file and line, with the old and new text. The check then exits with status 1 and points to scripts/guide_screenshots.sh.

Several edge cases matter. Widgets whose names start with "qt_" are Qt internals and are skipped, as are unnamed and hidden widgets. Line edits never have their values recorded. The texts of download_line and download_progress change on every run, from byte counts, elapsed time and probably the outcome's path in the temporary home. Those keep their geometry but lose their text. Lines of different word counts disagree outright. When one file is longer, the missing line is treated as empty, so a widget that appears or disappears is caught. A missing committed layout and a picture that was not taken get separate messages.

The font has to come from the same place the tool uses, so I call kalvor::prepare_high_dpi before the QApplication is built. Then kalvor::apply_window_font runs, and the program fails if that font cannot be loaded. Before showing the window I also call fit_to_screen. Otherwise the layouts would describe a window users never see.

For the fourth picture I click download_status->stop instead of closing the window. I wait up to 120000 ms for download_running to go false, and fail clearly if it never stops. Then I shoot guide-outcome, which shows the stopped download with its Open folder action. The header comment needs the new file and the check mode. Picture-taking moves into a take() function, declared before main and defined after it, so the normal mode and the check can share it. The usage text accepts either a single output folder or "--check" followed by the committed folder.

To test it, running the check right after regenerating on the same virtual display should print that the pictures show the window as it is. Moving a widget by more than 3 pixels, renaming a button or dropping a menu should give exit status 1 with the offending line. A 1-2 pixel shift from font rendering should still pass.